The map-surface gridding functions demand the full platform object, although all they do with it is tell the user about failures and ask about available memory. They should accept the narrower reporting interface, so that callers and tests supply only that, and gridding can run outside the GUI.

Today both GridMapSurface overloads take a Platform& and include "common/Platform.h". The helpers they call, PrepareLattice, GridByCurvature and BuildNeighbourCluster, also take Platform&. As far as I can tell, the platform is only used to report messages, such as a non-positive cell or nodes that would not fit, and to answer the memory question. So the dependency is wider than the functions need. ProjectSurvey, GridPointValues, GridPreview and SweepRadii follow the same pattern, so I am moving them all to Reporter& together. A half-done move would leave callers converting between the two types.

I am keeping the parameter name `platform` to keep the edit small and mechanical, even though it now reads a little oddly. I still need to check two things. First, that Reporter provides every call these bodies make, especially the available-memory query. Second, that callers which hold a Platform convert to a Reporter&, presumably because Platform derives from it. A test should drive GridMapSurface with a minimal Reporter stub. It should pin down that the function returns false with a message for a zero, negative or non-finite cell, and false when the stub reports too little memory.